A disabled check box or radio button looks the same as the enabled ones beside it. Its inside greys, but the built-in dark inside is within a level of that grey. Disabled toggles should dim their caption the way a disabled push button does. This should apply when disabled directly or through a disabled parent.

Today ComposeCheckbox and ComposeRadioButton draw the caption in style.TextColor whatever the face's enabled state is. Disabling only greys the inside: the built-in 0x313236 becomes 0x323232, which no one can see. The caption is the only place a difference can show. I'll make it follow the disabled push button: the caption is mixed from ToGray of the text and ToGray of the inside fill, weighted 0.7 and 0.3 in single precision and truncated per channel. For white text on the built-in inside that gives 0xC0. I could pick an arbitrary dimmed grey instead, but matching the button keeps disabled controls consistent. Box, shadow, mark and dot keep their colours. The header comments need to say this.

The tests in this file need a way to read a caption's colour without picking one glyph pixel. Anti-aliased edges are darker mixes, so a helper, BrightestIn, takes the pixel with the highest red inside a rectangle, which gives the caption colour for grey or white text. The tests should pin white when enabled and 0xC0C0C0 when disabled, both for a toggle disabled itself and for one disabled through its direct parent. For the radio button they should also check disabled and selected together. They should check that the inside pixel and the dot stay as before.